The engine reaches files through one concrete shared-file class. Because of that, a test cannot put in a different file, for example one that behaves like a full disk, so the engine's handling of failed writes and similar faults cannot be checked. Along the way, several places drop a platform result without saying whether they mean to. I want all engine file access, including record locks, header repair and journal and log writes, to go through the platform's general file abstraction. Every ignored result should be clearly deliberate. What the engine does and reports should not change.

Right now this file's record locking calls Lock on the DataFile's handle directly and loops while the result is the platform's lock-violation code. Each time round it pauses, and for a non-zero record it shows the busy box if it is not already shown. UnlockRecord erases the record from Held and calls Unlock without looking at the result. Transfer takes a concrete platform::SharedFile and repeats a read or write at offset 0 while a lock refuses it. ClearMarkersOf builds a SharedFile on the stack, reads the header, clears the transaction and share markers if either is set, and writes the header back.

All of this is tied to the concrete class, so nothing can be substituted under the engine. I will switch to the platform's abstract file, which comes from a factory as an owning pointer. That lets tests give the engine a faulty file, probably a full-disk fake. I do not want to add a test-only switch inside the concrete class. I also do not want to make Transfer a template, because every caller would then have to know the concrete type. Transfer will take the base by reference, and ClearMarkersOf passes the dereferenced pointer. The lock-violation code now sits in the platform's error namespace, so both comparisons move to it.

The new interface seems to want its results used. In UnlockRecord the Unlock only runs when erase found the record, which means this handle holds that lock. So it cannot fail, and I discard the result with a cast and a comment saying why. ClearMarkersOf still calls Close whatever the result, as before, and still maps a non-zero result through EngineResult and appends the error text. The Handle member of DataFile becomes a pointer. That change has to reach LetGo, the change journal (whose Flush and Truncate results need the same explicit treatment), the error log, and DiscardJournal. In the error log, a failed Size should now stop the write rather than be ignored.

Tests should pin down that a locking read still holds an in-use record against a second handle, and that writing the record releases it. They should also check that the peek and lock-elsewhere behaviour is unchanged through handles made by the factory. A failing-write file should show that the engine reports the error instead of losing it.